After a typed search run finishes, the result text box should already show every find the run produced. Users and tests should not have to wait or pump events to see the full output. The existing test also phrases its substring check awkwardly. The test should make sure the on-screen control matches the expected output as soon as the run returns.

The test types a word with blanks around it, clicks search, and compares Result() against the expected Text4 box. It then checks that the "Skip: 7 ... Position: 401 of 304805" line is present by comparing a find() result to npos inside EXPECT_EQ against true. That tells me the accumulated result string is right. It does not tell me the Text4 widget itself holds all of it when ClickSearch returns. Some finds could still be queued for a later update and not yet appended to the control. The old comment also mentions a "final letter", and I'm dropping that because the input word doesn't show it as part of what is being tested.

I'll rewrite the substring check as EXPECT_NE against npos, so a failure prints the compared values rather than a bare true and false. I'll also add an assertion that reads Text4()->toPlainText() straight after the run. Qt stores line breaks as bare "\n", so I replace each one with "\r\n" before comparing to expected.boxes.at(Box::Text4). That pins down that the run leaves nothing pending. The production side probably needs to flush any buffered appends to the control before it returns, and I still need to check that.